When an archive is loaded and an object appears a second time as a back-reference, the loader builds the second record by copying the first one in memory. That only works while the earlier record is still alive, and callers such as the memo map loader have to keep every record around until the last one is read just to make this hold. Types that cannot be copied cannot be referenced at all; loading them fails with a bad-index error. Each back-reference should produce its own independent record no matter what has happened to the earlier one, and the existing cap on how much referenced data may be reproduced must still apply.

Right now each loaded object gets a LoadEntry that keeps a raw pointer to the object itself, plus how many bytes its fields took. MapLoadedObject numbers the object before its fields are read, and SetObjectExtent marks it complete afterwards. When ReadObjectTag meets a back-reference, it hands that pointer back, and ReadObject copy-constructs a new T from it after calling ChargeCopy. So the archive holds pointers into records that belong to someone else. Once an owner drops its unique_ptr, the pointer dangles. SerializeMemoMap avoids that only by keeping all its entries alive, and its comment says so. On top of that, the is_copy_constructible_v branch turns every reference to a non-copyable type into a badIndex error.

The file still holds the bytes, so I want to store where an object's fields begin instead of where the object lives. BeginLoadedObject records the current m_nPos as nStart, and EndLoadedObject works out nExtent as m_nPos minus nStart before setting bComplete. A back-reference then gives nStart and nExtent, and ReadObject makes a fresh T and reads it again from that offset through a ReReadAt helper in the header. I considered sharing ownership through shared_ptr so that copies stay valid, but records have one owner each, and that would push shared ownership into every caller. Reading again needs only the bytes, and it drops the need for copy constructors, so type_traits can go. The seed entry and the new-class entries now carry 0 in place of nullptr.

Edge cases: an object that refers to itself while its fields are still being read is still refused, because bComplete is false until EndLoadedObject runs, and that keeps the reading from recursing through itself. ChargeCopy still takes nExtent before the second reading, so the budget the size of the file still limits how much a short file can multiply. What needs a careful look is ReReadAt. It has to put m_nPos back where it was, and it has to decide what happens when the re-read fields contain their own new-object or new-class tags. Those must not push duplicate entries into m_loadArray, or the numbering drifts. I also need to check every caller of the old ReadObjectTag signature.

Tests should load a memo map where a later entry refers back to an earlier one whose owner has already been released, and check that the two records are equal but separate. They should also check that a non-copyable type can now be referenced, that a file full of references runs out of budget and fails as a format error, and that the object numbers which follow a back-reference still resolve correctly.